When the log to split is named in a request, the program accepts one of its own files as the access log: its own log, a day file under logs, or its text file. Splitting such a file makes the carry-over file take in the program's own lines again, and the file is rewritten. Such a file should be refused at once with a clear reason on the page, and left as it was. The same should hold when it is reached through a symlink or a path with "..". The access.log beside the program must still split normally.

The refusal for a log that is not a regular file should read just "not a regular file: <path>", without a system error text after it.

Today a log that is not a regular file, such as /dev/zero, is refused quickly. The page shows "[not a regular file: /dev/zero: Invalid argument] [0]", and the index gets no Split entry. There is no check that the named log is one of the program's own outputs. So vazivev.log, a day file like logs/QL990304.log, or vazivev.txt can be handed in and split. The carry-over then swallows the program's own lines a second time and the source file is changed. I want these refused before anything is read or written, with the reason "own files, not an access log" on the page. The "Invalid argument" suffix in the non-file refusal probably comes from the error of a failed read. I want that refusal to give only the path, which suggests deciding it from the file's type and not from a read error. The existing test's expected text has to follow.

Comparing the names as given is not enough. A symlink such as link.log pointing at vazivev.log, or logs/../vazivev.log, names the same file by another path. So the check has to work on the resolved file, not the string. It also has to cover files that may not exist yet, like vazivev.txt in a fresh site. In that case the refusal must still come and nothing may be created. The match must stay narrow, because access.log sits in the same directory as the program's own files and must still be accepted.

The new test builds a site with a logs directory, own files holding one 05/Mar/1999 line, and a symlink. For each of the five names it checks the refusal text and that the file's content is unchanged. It then writes access.log with the same line and expects "[] [0]", meaning no reason and no dropped lines. Last, it expects logs/QL990305.log to hold that line twice, as the split leaves it. I would still look at why two copies end up there rather than one before I rely on that expectation.